The edit-mode code, like the rest of the editing code, reaches straight into the editor window's generated widgets (Command6, Command10, Check1, txtPointeur, txtNumFact). Any change to the form's layout breaks it. Editing logic should only use what the editor says it does, not which widget does it.

Right now enterEditMode and leaveEditMode grab Ui::Form1 through m.form1->ui. They enable or disable Command6 and Command10 directly. Check1 is enabled only when clientEditable is true and is always disabled on leaving. txtPointeur is hidden before pointer::park runs. abandonEntry sets focus on txtNumFact. I want these calls to go through Form1 itself, named for their purpose: one call toggles both entry buttons together, one allows or forbids changing the on-account box, one hides the pointer, and one focuses the number field by an EditorField value. The same conversion is under way in saving, line entry and the line dialog, so Form1 needs those members plus focusField and clearField.

I could keep a thin accessor to ui, but that keeps the coupling in place. The order must not change: the pointer is hidden before parking, and editing is flagged first. A test should confirm that entering without clientEditable leaves the on-account box disabled, that leaving disables both buttons and the box, and that abandoning focuses the number field.